The data pipeline has three rough edges. Durations are not rounded consistently to milliseconds for reporting. A queued response can carry an empty request context when the download side never sets one. Callers that enqueue a task cannot tell whether it was accepted or dropped because the scheduling queue has already closed, so tasks can vanish silently during shutdown.

Right now `queuedResponse::requestContext` is default-constructed. Any path that queues a response without setting it leaves it in whatever state the default `platform::Context` has, which is probably not a usable context. Defaulting it to `platform::Context::Background()` gives a valid, never-cancelled context and costs nothing for the paths that do set it. `enqueueTask` returns void, so when the scheduling queue is already closed the task is dropped and the caller (`scheduleTask`, `scheduleSuccessor` and the cursor-page scheduling) can't react. It can't complete the task, release tracking, or record an error. Returning a bool that is false only for a closed queue keeps the other outcomes unchanged. It also avoids an exception, which would be heavier on a shutdown path that is expected. Every caller then needs a look to decide what to do on false, probably marking the task completed so that waiters don't hang.

I also want a single `roundToMillisecond` helper for `pipelineDuration`. It rounds halves away from zero, so negative durations are symmetric with positive ones, unlike a plain flooring cast. Tests should pin down exact half-millisecond values in both signs, the default-context behaviour, and that enqueueing after close returns false while enqueueing before close returns true.